The viewer shows no legend on screen. You cannot see what values the colour map stands for, which side of the patient is left or front, or how large things are. The window you set by dragging is only reported on stderr after the drag ends. I want an optional colour bar with value ticks, orientation labels at the edges, and a scale bar. They should be requested with -colourbar, -orientation and -scalebar, and shown or hidden with the O key. Pressing O should bring all three when none was requested. While dragging, the live window should appear in the view.

The look code keeps each volume's value range (dmin/dmax), opacity ramp (amin/amax), colour map, projection and shading. It reports them only through stderr: sayLook prints a summary line, and lookDrag prints the window once the drag ends (phase 2). Nothing is drawn into the view. lookFileValue converts a 0..1 value into file units with a plain linear map, unitLo + value * (unitHi - unitLo). With float ranges that map can return a tiny non-zero number where the answer should be zero. In stderr that is only untidy, but as a tick label on a colour bar it would look wrong.

My plan is a single lookOverlays function that the frame callback calls after surfacePass and trackPass. Each frame it rebuilds all overlay state from the current look and hands it to the renderer through svqocb, svqoor, svqosb and svqotx. I could instead push updates whenever a key or drag changes something, but ranges, maps and the current volume change in many places. Deriving everything per frame avoids missing a case. For a hidden overlay the function passes an empty range, a null pointer or zero, so the renderer clears it. I still need to confirm that those renderer entry points accept exactly these arguments.

The colour bar spans the volume's 256-entry block starting at colourBlockStart(v). It uses the amin/amax ramp and has five ticks at 0, 0.25, 0.5, 0.75 and 1 of the dmin..dmax window, each labelled in file units with %.4g. Orientation labels depend on what the world axes mean. Imported files use the patient's LPS axes, so buildVolume records this with setLookPatientAxes(v, imported), and those volumes get L/R/P/A/S/I. Other volumes get +x/-x and so on, because their axes have no names. World units are millimetres, so the scale bar is passed 1.0 when shown. While dragging is true, a "window lo .. hi" line shows the live range. I also clamp lookFileValue so that any result smaller than a millionth of the file's span returns exactly zero.

The toggle needs care. overlaysOn starts true, and each overlay shows according to its command-line flag. When O turns it false and no flag was given, all three appear instead. So with no flags the view starts clean and O brings everything. With flags, O hides what was asked for. R puts overlaysOn back to true, and resetLook sets it back to true and clears the three flags and patientAxes. lookOverlays returns early when NVR <= 0, and it falls back to volume 0 if current is not below NVR.

Several other places need matching changes. The header gets the declarations and the extern flags. The option table and usage text get the three flags, and parseCommandLine sets them. buildVolume marks patient axes, the frame callback calls lookOverlays, and printLookKeys documents O. I also want to rewrap a few over-long fprintf lines and trailing comments while I am in this file.

Tests should check several things. lookFileValue should return exactly 0 for a crumb near zero in a float range and leave ordinary values unchanged. Toggling with no flags should turn all three overlays on, and with one flag should turn only that one off. resetLook should restore overlaysOn and clear the flags and axes. An imported volume should choose the LPS labels and an XRW volume the plain ones. The five tick labels should match the window ends and quarter points in file units.